Balances, spending and totals are built by adding amounts held as doubles. After many operations the sum drifts: a million additions of 0.10 do not land exactly on 100000.00. A total can also differ from the value the amount formatter would show for the same cells. Sums should be exact to the cent however many amounts go into them. Reading amount text into cents should follow the existing tolerant parse and round exactly as the formatter rounds. Cents should format to the same text the formatter gives. Very large amounts should read as 0, and sums should saturate rather than wrap.

Today parseAmount does everything inline. It skips blanks and reads an optional sign. It then finds the longest run of integer digits, an optional fraction, and an exponent that counts only when digits follow it. The resulting span goes to std::from_chars as a double, and a non-finite result reads as 0. formatAmount rounds a double to 15 significant digits, then to two decimals half away from zero. Both are fine for a single cell. The trouble is that totals are doubles too, so every addition can add binary error, and the value a sum counts can drift from what the cells display.

I want integer cents as the unit of accumulation: a signed 64-bit Cents type with a parser, a formatter and an adder. The naive way to get cents from what exists is to call parseAmount and round value*100. That reintroduces the problem I am trying to remove. 1.005 as a double is slightly below 1.005, so plain rounding gives 100 while the formatter gives 1.01. So parseCents reads decimal digits exactly. It takes the integer digits, the first two fraction digits, and rounds up when the third fraction digit is 5 or more. It negates afterwards, which gives half-away-from-zero on negatives (-0.005 reads -1).

To keep parseCents and parseAmount accepting exactly the same prefix, I pull the scan out into a shared scanNumber that returns positions rather than a value. The positions are the start, the integer end, the fraction bounds, the overall end, and whether an exponent was taken. parseAmount then becomes scanNumber plus from_chars, and its behaviour stays as before. The exponent case is the one place exact digit reading gets awkward. There I go through the double and centsOf. centsOf formats the value with formatAmount and parses that text back, so the rounding is by construction the formatter's, and the formatted text carries no exponent.

Edge cases. I strip leading zeros before checking length, so "007.10" reads 710. More than 16 significant integer digits returns 0 before the loop, so the multiply cannot overflow. After rounding, anything above kMaxCents (1e15 units) also reads 0, which leaves room for many such amounts in a sum. centsOf applies the same bound to the double before formatting and rejects non-finite input; "1e999" already reads 0 through parseAmount. formatCents has to handle the most negative value, so I negate in unsigned arithmetic before handing the magnitude to appendCents. addCents uses __builtin_add_overflow and clamps to the max or min. That builtin ties me to GCC or Clang, which is probably acceptable but worth checking against the build.

The header needs the type and the five declarations: parseCents, centsOf, formatCents, addCents and an inline centsToDouble. The callers that accumulate balances, spending and totals probably still sum doubles and should move to Cents with addCents. That needs a look across the project rather than an assumption.

Tests should pin down a table of texts against expected cents, using the existing parse's quirks: "12abc", "1.5.3", "12,5" reading 12, ".5", "5.", a lone "-". They should cover the rounding cases 0.125, 0.1249, -0.005, 0.004 and 1.005, plus "1e3", "2E-2x" and "1e999", and the bound at 999999999999999.99 versus just above it. A randomized round trip should check that parseCents of formatAmount's text, formatCents, and centsOf all agree on the same cents. Typed amounts should round-trip through normaliseAmountText. Finally, a million additions of 0.10 must format as "100000.00", and additions near either end of the range must saturate rather than wrap.